Saving or opening a shapefile fails with an invalid file name whenever the absolute Linux path contains characters that Linux allows. Examples are a GNOME network mount such as ".../gvfs/smb-share:server=nas,share=gps/x.shp", a folder named "a..b", or a name containing "?" or "\". Such paths should be accepted so users can work with files in those places.

Today isValidPosixFileSpec requires a leading '/'. It rejects any "//" and any ".." anywhere in the text, so "/a..b/c.shp", "/a/x..shp" and even "/a/../b.shp" fail. It also rejects any of ?"*|\><: and NUL after the first character. Those are Windows rules applied to Linux paths, and the only bytes Linux itself refuses in a path are NUL and '/' inside a name. The extension check takes the last '.' in the whole text and demands no '/' after it. I am replacing all of this with what the function should mean: an absolute path with no NUL, no empty component, and a '.' in its final component.

Taking the substring after rfind('/') gives the last component. It is empty for a trailing "/a/b.shp/", so that case fails naturally, and "/a.b/c" still fails. "//srv/x.shp" and "/a//b.shp" are refused through the "//" check. Tests should flip the old bad cases to good ones, including the gvfs path, and add "/a//b.shp" and the trailing slash as bad. The setFileSpec refusal list also needs "/a//b.shp" in place of "/a/../b.shp". An export-then-import round trip through such folders would confirm that the callers cope with these paths.